The daily PAYE calculation keeps its own private struct for the figures it passes to its working. The weekly/fortnightly calculation keeps an identical copy of that struct. This duplicated shape can drift apart. One shared definition of a period's tax figures should serve both calculations, so their workings stay in step.

Today `RecordDay` takes a file-local `DayTax` that holds taxable, annual, references to the with-bonus and without-bonus `TaxBracketResult`, rebate, bonusTax and regular. The weekly file declares `WeekTax` with exactly the same members, and `RecordWeek` takes it. The two structs are copies that nothing ties together. I am moving the struct into the shared `revora::paye` header as `PeriodTax`, with the same members in the same order. Both recorders will then take `const paye::PeriodTax&`. Because the fields and order do not change, the aggregate initialisations that build these values should only need their type name changed, though each call site still needs a look. The bracket members stay references, so the results they point to must still outlive the call, as they do now.

The local struct and its comment go from this file. `RecordDay` stays noinline, so the path that runs without a working is unaffected. This is a pure refactor, so the day and week working tests should produce identical output before and after. A test that records a day with a bonus would pin down that both bracket results still land in the working.